Every number in a request is read twice. The reader first walks the text to check the JSON number grammar, and then the quick number reader walks the same characters again to decide whether it is a usual integer or decimal and to build its value. Numbers are common in requests, so the request reader should scan each one only once. What it sets must stay exactly what it sets today.

Right now RequestReader::number checks the grammar by itself: an optional minus, then "0" or a run of digits, then an optional fraction and an optional exponent. It returns only the text span. After that, read_quick_number is run on that span, and it loops over the digits again to gather the integer, find the point, and count leading fraction zeros. I want one pass that both checks the grammar and collects everything the quick path needs: the sign, the digit value, the whole and fraction lengths, whether the first digit is zero, the leading fraction zeros, whether it ends in zero, and whether there is an exponent. The quick decision would then work from those facts alone. So I am splitting read_quick_number into a part that gathers the facts and a shared quick_number_of that decides. The request reader calls scan_json_number and then quick_number_of on the same facts. That keeps one set of rules instead of a copy that could drift from the original.

The edge cases are the ones the quick rules care about. An exponent always falls back to the general path. A whole part with a leading zero, a point with no fraction digits, a fraction with trailing zeros other than ".0", too many leading zeros, and too many significant digits must all come out as they do now. The scanner also has to stop where the number ends, so "1," or "1}" leaves the cursor on the delimiter. The tests should check, over a fixed table and over random texts, that scanning a whole text gives the same form, integer and value bits as read_quick_number. Any text the scan rejects, or does not consume fully, must be one read_quick_number refuses.